The public driver header exposes a test-only constructor. It takes a handler-building callback and drags internal types and standard-library headers into every user's build. Users should see only the real lifecycle API. The benchmark and tests still need a way to inject a custom communication handler.

Today the benchmark's ActiveDriver builds its driver with std::make_unique<tarvo::TarvoDriver>(path, maker). Its maker lambda wraps a BenchmarkHandler with the configured period. That overload exists in the public header only for this kind of injection. Because of it, the header declares HandlerMaker and forward-declares BaseCommunicationInterfaceHandler and DriverConfiguration. It also includes deque, mutex, condition_variable and functional. I want the public class free of that. So the injection moves into an internal seam header, core/tarvo_driver_seam.hpp. Its TarvoDriverSeam::create takes the path and maker and returns a std::unique_ptr<TarvoDriver>, built through a private Impl-taking constructor.

A factory returning unique_ptr fits here. The benchmark already stores a unique_ptr, so only the construction expression changes. The lambda and its captures stay as they are. Leaving a public overload in place and merely marking it internal would not remove the header's dependencies. The driver tests need the same switch, including the cases that construct inside messageOf. Tests should show two things. An empty HandlerMaker passed to create still defers to the factory. Configuration errors still pass through before any handler is made.